The ConnectionOutputTest case WaitingEchoesOfAKindCoalesceUntilOneStarts records a label and a written/not-written mark for every frame it pushes, but it never checks that record. A reader naturally assumes the test pins down which callbacks fire and in what order, when it only checks frame counts and what reaches the stream. The unused bookkeeping is misleading and adds noise around a test that is already dense. The test should state only what it checks: each push takes a callback it ignores, and the coalescing assertions stay exactly as they are.

Right now the test declares a QStringList `told` and a `note` helper that takes a name and returns a callback appending that name plus "+" or "-" to `told`, depending on the `written` flag. Every push in the test, the initial 't', 'e' and 'o' frames, the thousand rounds of 'f' and 'p', and the later 'g' and 'h', gets its own `note(...)` callback. The assertions only look at `output.frameCount()` and, probably, the bytes that land in the `TrickleStream`. Nothing reads `told`. So the test builds a log of notices and then drops it, which suggests a property it does not check.

I see two options. One is to start asserting on `told`, but this test is about coalescing waiting echoes of the same kind until one starts being written. Pinning down the exact notice sequence would tie it to callback details that other tests probably cover, and would mean working out the expected string for two thousand replaced frames. The other, which I take, is one shared no-op callback, `heard`, taking a `bool` and doing nothing. It is passed to every push. That keeps the intent clear: push still needs a callback, and this test does not care what it hears.

Nothing else in the test has to change. The `Coalescing::HubEchoAnswer` and `Coalescing::OwnEcho` arguments, the `notices` object, the `stream.budget` steps and the `frameCount()` expectations of 3 all stay the same. Because `told` and `note` go away entirely, any leftover reference to them later in the test would fail to compile. That makes it easy to confirm they really were unused. The test should still show that one frame of each kind waits in the place of the first, and that an answer the stream has started is no longer replaced.